The report printer's class mixes two jobs: generating a report and deciding where each finished page goes. Recording pages into the store and printing straight to the device are handled by separate flags, a recorder, a placement record and a set of private helpers, all inside the printer. This makes both paths hard to follow and to test on their own. The public interface also exposes getters and raw internals that nothing should rely on. I want page output handled separately from report generation, with each destination supplying its own canvas and text metrics, and a smaller public surface. Behaviour must stay the same.

Right now `TReportPrinter` decides where output goes through scattered state. `Canvas()` returns the `TEmfRecorder` if one is open. Otherwise it returns the platform printer's canvas when `printer_page_` is set, and otherwise it throws "Report printer not ready". `CanvasMetrics()` and `CanvasPixelsPerInch()` each branch on `printer_page_` again. The first picks the platform or context metrics. The second picks `settings_.PixelsPerInchY()` or the screen pixels per inch. Page-range filtering (`InRange`), metafile start and close, printer page start and end, placing a recorded page on the sheet via `placement_`, and `SetPrinterScale` are all private members. The printer is doing the page sink's work as well as its own.

I'll move that into a single owned object, a page destination that `BeginDoc` creates. It provides the canvas and the metrics for whichever kind of output is active. `Canvas()` then becomes "throw the same 'not ready' error if there is no destination, otherwise ask it". `CanvasMetrics()` asks the destination, and falls back to the context's metrics when none exists. I considered leaving the boolean and simply adding a third case. That only spreads the branching further, and every new output kind would touch the same helpers again. With one owner, the recorder, the printer-page flag and the placement all leave the class, and the `TEmfRecorder` forward declaration goes with them.

The scale and the unprintable margins belong together, so I'll group them into one `TDeviceScale` value. The destination can then read or set them without reaching into four loose fields. The constructor still seeds the margins from `settings_.OffsetLeft()` and `OffsetTop()`. `UnprintableLeft` and `UnprintableTop` still return them only when `destination_` is `odPrinter`, and 0 otherwise. `ToDeviceX/Y`, `SizeToDeviceX/Y`, `ScaleX` and `ScaleY` keep the same arithmetic but read from the grouped value. `SetScreenScale` stays on the printer. The printer-scale computation probably moves into the printing destination, and I need to confirm it still divides each axis's pixels per inch by `kStoredPerInch`. `BeginDoc` should also refuse to start unless the status is `psReady`, so a destination is never built in a half-configured state.

I'll drop `CanvasPixelsPerInch()` and the getters `OutputBin`, `Destination`, `FirstPage`, `LastPage`, `PlatformPrinter` and `PageStore`, keeping the setters. Each removal needs a project-wide search for callers. The one I know of is the label-cutting code, which should switch to `CanvasMetrics().PixelsPerInch()`. There is a subtle point here. The old value for printed pages was the Y resolution from the settings, and for everything else it was the screen resolution. So the printer destination's metrics must report the same vertical pixels per inch, and the recording path must report the screen value. Otherwise fonts get sized differently and cut text shifts.

There are edge cases to keep. `Canvas()` called before `BeginDoc`, or after cleanup, must still throw the same message. `CanvasMetrics()` with no destination must still return the context metrics, as it did when `printer_page_` was false. The page-range rule has to survive the move unchanged: `first_page_` or `last_page_` at zero or below means that end is open. `CleanUp` has to release the destination so a second print starts fresh.

Tests should pin several things. `Canvas()` throws "Report printer not ready" without a started document. `BeginDoc` rejects a non-ready status. With a printer destination, `CanvasMetrics().PixelsPerInch()` equals the settings' Y resolution, and it equals the screen value when recording to the store. `ToDeviceX/Y` subtract the margins only when printing. Page-range filtering prints only pages inside first and last, with non-positive bounds meaning unbounded. Finally, the label-cutting output should come out identical before and after.